The benchmark that runs the panel against orni415-sim --demo over loopback TCP reports a "link speed" in registers per second. That number comes from the window's own state, so it reflects whatever the panel thinks the link speed is, not what actually crossed the wire during the timed window. I want the report to show the true throughput: how many registers were actually read, per second of wall time, over the measured interval. Only then can the printed figure be trusted when comparing poll-rate or CPU changes between runs.

Right now the benchmark reads `window.state().linkSpeed` once, after the measurement, and prints it as registers per second beside the poll-pass rate. That value is something the application computes itself. The benchmark can't tell how it is derived or averaged, and the other numbers here are measured as a before/after delta over `wall`. So the registers figure is the odd one out: it can't be checked against the pass count or the CPU shares, and it can't show a bug in how the panel works out its own speed.

The counting wrapper around `DeviceIo` already sees every `read03` call, so I'll count there. After delegating to `m_inner.read03`, I add `count` to a new atomic counter only if `rc >= 2 * count`, meaning the call returned two bytes for every requested register. Short reads and error returns add nothing. Partial reads are not counted either, which keeps the number honest rather than generous. The calls happen on the poll worker while `main` samples the counter, so it is a `std::atomic<uint64_t>` bumped with relaxed ordering; only the total matters, not ordering against anything else. I expose it through a `registers()` accessor next to `pollTid()`.

In `main` I take `registers0` alongside `passes0` before the timed window and the difference afterwards, then divide by `wall`, matching how passes are reported. The `linkSpeed` read goes away, and the output line now says "registers read per second", so nobody mistakes it for the old figure. Only `read03` is counted; if other read paths exist through this interface they probably belong here too, and that needs a look. The check to pin down: registers divided by passes should roughly match the number of registers fetched per poll pass.